In the selections window, a saved selection is picked by name. Suppose another workstation deletes that selection and saves a new one under the same name. When this window then saves its changed criteria as it closes, or deletes the selection, the write can land on the other workstation's new selection and overwrite or remove it. Saving or deleting should instead be refused with the usual "record not found" message, and the new selection should keep its own criteria. Nobody should lose a selection someone else just made.

A selection in tblSelecties has a SelectieID and a name, Selectie. The window picks one by name. If its later save or delete finds the row by name rather than by the key it was read with, a row deleted and re-inserted under the same name elsewhere looks like the same selection. The close-time save of changed criteria and the delete from cmdSelectieDelete then act on a row this window never read. The fix is to carry the SelectieID the selection was read with and use it in the write. When the row with that key no longer exists, the user sees g_sMsgRecordNietGevonden. Other windows appear to be getting the same treatment in this round: the users page is tested to write only the user it read. So the selections window should follow that pattern instead of re-checking by name and contents, which would still confuse two identical selections.

I need to check the edge cases. The save path runs as the window closes, so the refusal box must appear there and the close must not go on to write. Delete first asks a question ("Ja") and then reports; the refusal has to come after the answer without any stray extra box. I still need to look at how the window reads the ID when picking, and whether a zero-affected-rows result from the update or delete is already detected.

The test inserts selection 100000095 named "Kerstkaarten" and picks it. A second Connection then deletes it and inserts 130000001 with the same name and Sneek criteria. The test runs two ways. In the save row it adds an Arnhem criterion and clicks cmdClose; in the delete row it clicks cmdSelectieDelete. Each way must answer with the not-found text and raise no unexpected boxes. Afterwards exactly one "Kerstkaarten" row must remain, and its lvSelecties must still be the Sneek criteria.